When the command line cannot write its table or picture, for example because the folder is missing or the disk fills up, it should fail with status 1 and one German line naming the reason, such as "Ordner nicht gefunden". It should leave the old file untouched and nothing else behind. Today the wording differs ("gibt es nicht") and a full disk is not covered.

Today platform::FileErrorText sits in the platform errors module. It maps errno values to German reasons: "Keine Berechtigung", "Kein Speicherplatz mehr", "Ordner nicht gefunden", a Windows-1252 "schreibgeschützt" text, "Die Datei gibt es schon", "Der Name ist zu lang", "Ein-/Ausgabefehler", and otherwise "Systemfehler" plus the number. This test file has a test for that mapping, although the test leaves out ENAMETOOLONG. The command line now writes its files through imagefile::Replace and reports failures with imagefile::CannotWriteText. So the errno wording belongs with that file-writing code, not with the window's runtime errors, and I am dropping FileErrorText and its declaration from platform.

Once the function is gone, this test cannot compile, so I am removing it here. The header comment loses its mention of file-operation reasons. The reason texts probably need an equivalent test next to their new home, and that still needs a look. ENAMETOOLONG should be covered there too. At the process level, the command-line tests should pin down that a missing folder gives "Ordner nicht gefunden". They should also check that a file-size limit standing in for a full disk gives status 1, keeps the old file byte for byte and leaves no stray files.